The import fuzz target runs the file check in a single pass only. Large files can have their check run in two halves, split at a section line, but nothing fuzzes that path. A split check that disagrees with the one-pass check would go unnoticed: a different result, a different layout found by the untagged reader, or a wrong record of where the cut fell. The target should also run the split check on each input, at cut points that move as the input mutates, and it should fail hard whenever the split and one-pass results differ.

Today the target wraps the input bytes in an istringstream and builds a LineReader over that stream. It constructs either a TaggedReader or a TextReader depending on KEP_FUZZ_TAGGED, runs Check with 5, and then goes on to ImportAll when the check is not fatal. The split check is never run. It takes a file path, because FindSplitLine works from a path and a byte offset, so the in-memory stream cannot serve it. I will write the bytes to a file in a FuzzFolder. The folder is static so it is created only once per process. Then I open a path-based LineReader for each split run.

I will choose cut points in two ways. The first is the section line past the middle, which mirrors how a real large file is split. The second is the section line past an offset derived from data[0] scaled over the size. The first byte then steers the second cut, and mutations will explore cuts across the whole file. Both candidates go into a set, so a shared cut runs only once. A missing cut, which happens on an empty input or one with no section line past the offset, is simply skipped. The empty input needs a guard before data[0] is read.

For each cut, a fresh reader gets SetCheckSplit({0, cut}), runs Check, and must return an ImportCheck equal to the one-pass result. It must also report LastCheckSplit().at equal to the cut. Any mismatch calls std::abort so the fuzzer records it as a crash. The untagged reader also keeps state, the layout it found, and that has to match too. The tagged reader has no such state. A small SameState helper hides that difference, and a Reader alias removes the duplicated #if at the construction site.

The comparison runs before the fatal early return, because a fatal check must also agree between the two passes. The one-pass reader is passed by const reference and is not changed, so ImportAll continues on the same reader as before. Other files probably have to supply FuzzFolder, WriteBytes, FindSplitLine and the split API on both readers. Those still need a look.